When JSON text is parsed, there is no way to learn which line each value came from. Users who report problems in a JSON document, such as validation errors, need to point at the right line. Parsing should, on request, also give every value's JSON pointer path and its starting line.

Today VJSONImporter::Parse is a const one-liner that forwards fText and fOptions to ParseString. It keeps nothing beyond the parsed value, so all position information is lost. I want an option flag, JSON_IMPORT_PATHS_LINES, that makes Parse also collect paths and lines. The importer then has to hold the result in a member, fPathsLines, which means Parse can no longer be const. Parse resets fPathsLines at the start, so a failed or plain parse never leaves stale data from an earlier call. It collects only when ParseString succeeds, and I keep the collector as a separate static pass over fText.View(). That way ParseString and its UTF-8 path stay untouched, and callers that do not ask for lines pay nothing.

Edge cases for the collector: the empty pointer for the root, "~0" and "~1" escaping, and lines ending in LF, CR or CR LF. A name repeated in one object must keep the last value's line in the first one's place. Tests should cover these cases. They should also check that a parse without the flag leaves GetPathsLines null, and that a second parse clears the result of the first.